A login run that changes the password writes the config table to flash and is reported built without the device ever being read back. A factory run already ends by reading the device back whole; a password change should end the same way, so a half-written or unplugged device is failed rather than reported good.

In UsbOpHfTestUDisk::init, this branch adds TaskLfCfgTable2Flash. When the function is FUNCTION_USER it also adds TaskCfgTableDown, and then it returns. For any other function, which here means the login run's password change, the flash write is the last task. Nothing checks what the plug will later read. TaskLfSystemAreaCheck already does that check: it reads the device through the firmware and table it boots with, and fails it with the plug's own code and cause. The format-all op now adds that check for every run, not only factory runs. The check's header comment now covers a login run's password change and a device that has left its port.

So I add the check in the non-user branch with TASK_VALIDATE_DATA, matching the format op. The FUNCTION_USER task list stays as it is. Whether the user path here needs the check too still needs a look. A test should pin three things. A login password change ends with the system-area check. A device that is refused, or that has left its port, fails with the plug's code instead of being reported built. The user path keeps its current tasks.